The drawing-object value types that the draw targets receive are called PenSpec, BrushSpec and FontSpec. They are plain descriptions of a pen, brush or font: style, width and colour; colour and hollowness; face, height, width, weight, italic and quality. The "Spec" suffix reads like a specification or a test, and it does not match how these values are used. They should be renamed to PenDesc, BrushDesc and FontDesc everywhere. Every target, the recording target and the tests must call them by those names. Behaviour must not change.

The three structs live beside DrawTarget, and each has a defaulted operator==. DrawTarget's pure virtual selectPen, selectBrush and selectFont take them by const reference. The painter target uses them in its overrides. It also uses them as the keys of its reuse caches: pens_ and brushes_ are vectors of pairs, and each Font entry in fonts_ keeps the wanted value. The static qtFont and the private fontFor take the font description too. The recording target, the EMF writer and a counting test target override the same three methods. DrawCall and the recorder's accessors store the values, with the font wrapped in std::optional.

I am doing a straight rename, not adding aliases that keep the old names alive. Aliases would let new code keep using either name, and the whole point is one vocabulary. Because every override has to match the base signature exactly, all the headers and sources change together: the types header, the painter target header and source, the recording target, the EMF writer, and the counting test target. Anything still using the old names will fail to compile. I still need to search the rest of the project, probably the EMF writer source and the code that builds pens and fonts, for remaining uses.

No fields, default values or comparisons change, so the caches keep comparing whole values the same way. The painter's kDefaultFont keeps its values, and only its type name changes. The existing tests should pass unchanged apart from the renamed types. A clean build of every target is the real check.